The headless command-line host can only run a page on a live UDP, TCP or serial link. Users want to record a session to a pcapng capture and later replay it through a page, or re-send it out of a link, at the recorded pace or faster. That lets them reproduce a session without the device attached.

The Options struct in this header describes a run. It holds a Link enum with None, Udp, Tcp and Serial, a page label that defaults to "Ascii", the serial and network settings, and the list of commands. Nothing in it covers capturing traffic or driving the page from a file. I add Replay as a fourth kind of link, so the existing chooseLink check rejects it when combined with --udp, --tcp or --serial, and I extend that error message to name it. Alongside I add an optional record path, a replay file, an optional ReplayPace for --pace, and a resendTo string for --to. The pace type comes from capture/replay_pace.h, so the header needs that include.

A replay should show the page the capture was recorded on. The page field always holds a default, though, so I can't tell from it whether the user chose one. That is why I add a pageGiven flag, which the parser sets when --page is seen. Tests should cover these cases: --replay together with --udp is rejected; an empty file for --record or --replay is rejected; bad --pace text is refused; and pageGiven stays false when --page is absent.